The test helpers name their layout-description structs with a "Spec" suffix: VortalisImageSpec, MistgaleSpec, MistgaleRecordSpec, ControlSpec and TemplateSpec. These values describe a byte or dialog layout. The tests often name the variables `layout`, so the type names disagree with how they are used. The structs should be renamed to end in "Layout", consistently across the helpers and every test that uses them, with no change in behaviour.

The shared testing helper declares a struct that lists the field values of a Vortalis replay image and the number of match bytes. VortalisImage takes that struct and turns it into bytes. In this editor test the struct is imported by a using-declaration and used as the type of the `layout` member in the Case table. The same pattern appears with MistgaleSpec in the Sundrel tests, and with ControlSpec and TemplateSpec for dialog templates. Each of these describes a layout, and "Spec" reads as if it were something else.

This is a pure rename, so I keep the fields, defaults and designated-initializer calls such as VortalisImage({.stage = 22}) exactly as they are. Adding aliases would leave two names in circulation, so I rename the type directly. That means updating the helper header and both using-declarations. Any other file that still names the old types, including the Mistgale sample builders, needs a look so the build stays clean. The existing tests must still compile and pass unchanged. That is the check.